An itinerary run today can only be ended with ESC, and ESC does not halt the locomotives already moving on the layout. The run needs an emergency stop. When the operator presses it, every locomotive the run has sent a speed command to must be stopped, the station port must close, and no later itinerary may start. The caller has to be able to tell an emergency stop apart from a run that completed. If some locomotives cannot be stopped, the error must name them.

ItineraryRun and RunItinerary return void today. RunItinerary loops over passes. Each pass reads the station, decodes the detectors, then calls TrainPass for slots 1 to RouteCount, and the loop ends only when every train has finished or ESC is pressed. Nothing records which locomotive addresses received speed commands, so the run has no list of what to stop. The settle delay after the port opens also sits in the run code as a private constant, kSettleSeconds. I am moving it into the header as kStationSettleSeconds, probably so the emergency stop code can wait the same way when it opens the port itself.

I will give RunEnvironment an optional EmergencyStopRequest pointer that defaults to null, so existing callers keep working. I will add a RunEnd result, Completed or EmergencyStop. RunItinerary takes a DrivenLocomotives record. TrainContext carries a pointer to it, and TrainPass reports each SendSpeed to it. The request is checked before each train pass and again after the pass. That way the trains after a press never move, and RunItinerary returns EmergencyStop without sending anything itself. ItineraryRun owns the record across itineraries. It sends the stops, clears the request, closes the port and returns EmergencyStop. Sending from one place keeps the stop logic out of the pass loop.

Edge cases: with a null request pointer no stop is possible. A locomotive driven in several itineraries must appear only once in the record. A stop that fails to send throws UserError naming the locomotives left moving. Tests should cover a press in the middle of a pass, showing that later slots are not driven, that no further itinerary starts, that the request is cleared, and that the stop goes to the recorded addresses.